A lexicon entry with one malformed feature pair, such as a pair starting with *or* instead of a feature name, should not take the whole entry down with it. Loading should report the bad pair with its line and column, drop only that pair, and keep the rest of the entry, so that looklex still finds the word and shows its remaining features.

A pair inside a lexicon feature structure is expected to start with a TOKEN naming the feature. When the reader finds something else, such as *or*, it reports "expecting TOKEN, found '*or*'". What happens next is the problem. I need to check exactly how the reader recovers today, but the failure probably escapes past the pair and throws away the entry, or more, so the word becomes unfindable. I want recovery at the smallest scope: skip the bad pair up to its closing paren, store nothing for it, and carry on with the sibling pairs and the rest of the entry. A featureless pair has no sensible meaning, so I keep the error message rather than inventing a value.

The test should cover the bad pair in two places. In dog it sits next to a good pair inside a nested value (agr). In cow it is the last top-level pair, after a stem whose value is doubly nested. Both looklex results must still show the surviving features, and the added SEM-VALUE and LEX-ID. Stderr must hold exactly one error per entry, at line 1:31 and line 2:31. That shows the rest of the file keeps loading, and that the position points at *or*.